Several test suites each build their own throwaway temporary folder, and they do it differently. Some ignore a failed mkdtemp, one uses a pid-named folder, and cleanup differs between them. The sound tests' TempDir should share one common temporary-folder helper with the other suites, so that creation and cleanup behave the same everywhere.

In the sound test header, soundtest::TempDir currently calls mkdtemp on a "bl-sound-XXXXXX" pattern under the system temp directory. It stores the result without checking for failure, and its destructor runs remove_all while ignoring errors. It also provides file() and a write() helper that writes bytes through music::writeFile. The same pattern is copied in the filesystem tests, the image tests use a pid-named folder instead, and there is a third variant in bltest whose destructor first adds owner permissions before removing. These copies have drifted apart.

I'll derive TempDir from bltest::TempFolder, which should supply path() and file(). That way only write() stays local, and the header needs to include tests/support/TempFolder.h. Keeping the class name, rather than replacing it with an alias, means existing sound tests using write() don't change. I still need to check that TempFolder::file joins names the same way the old path-based join did. A test should pin down that the folder is created, that files written into it land there, and that the folder is gone after destruction.